Case-insensitive matching of compound-file entry names is written out by hand in more than one place. The compound-file lookup and the stream opener each keep their own loop. Consolidate this into one shared comparison so the rule is defined once and cannot drift.

In the compound file code, FindRootEntry walks root_entries_, skips any entry whose name length differs, and then compares characters through a local AsciiLower that folds only A–Z. The stream opener has its own IsNamed that does almost the same job, with one difference: it folds only the entry's characters and expects the caller to pass an already-lowercase name. Two copies with slightly different contracts invite mismatch. I'll replace both with a single case-insensitive ASCII comparison, EqualsIgnoringAsciiCase, in text/ascii_case.h. That header probably still needs to be written, and it should fold both sides so callers don't need lowercase literals.

Only ASCII letters may fold. Non-ASCII UTF-16 units must compare exactly, and strings of different lengths must stay unequal. The exact-case check on _VBA_PROJECT_CUR stays as it is. Tests should cover mixed case such as "WorkBook", a length mismatch, non-ASCII characters that are not folded, and FindRootEntry still returning the first matching entry.